A host app attaches the phaser audio unit to the engine before any file is loaded. When a file arrives, it rewires player → phaser → main mixer and passes no formats to connect, leaving the engine to choose them. It then loops the file by scheduling it again from each completion handler. This path should play the file's audio through the unit on every pass, with no silence. The phaser's output format should match the file's processing format, and the last scheduled pass should complete when playback stops. Nothing checks this ordering today.

The existing PhaserGraph tests build the graph with explicit formats and check the render path, for example that steady rendering allocates nothing. None of them follows the host app's order. In that order the unit is attached while only mainMixer → output is connected. When a file loads, the mixer's and the phaser's inputs are disconnected and rewired with nullptr formats, and the file is rescheduled from its own completion. If format inference through the unit goes wrong on this path, the phaser could end up at some default format, not the file's. Rescheduling from inside a completion might also stall or go silent. Either would break the app with nothing in the tests catching it.

I'll write a test that follows that sequence step by step with an OfflineEngine and a tone file from toneFile. Right after wiring, it checks that the phaser's output format for bus 0 equals the file's processingFormat. After start and play, it renders three passes, each exactly file->length() frames long. After each pass it waits on a CompletionCounter for that pass. The completion closure schedules the next pass before it signals the counter, so the test never renders ahead of the next scheduled file. A std::atomic<bool> stops the looping at teardown. Mean energy on channel 0 across the three passes must exceed 0.01, which shows sound came through and not just that the callbacks fired.

For teardown I clear the flag, stop the player and the engine, and expect the fourth completion. That is the pass scheduled last, and it should complete on stop. If the inference or the rescheduling turns out to be broken, the engine or unit code will also need fixing. That still needs a look once the test runs.